Group chat entries in the conversation history do not show the room names users know from the rest of the client. A My Room entry shows its raw room address, and an ad-hoc group chat shows a generated conference address. Both should be labelled the way the user thinks of them. The user's own room should read "My Room". A contact's room should read "<contact name>'s Room", falling back to the local part of the owner's address when the owner is not a known contact. An ad-hoc room should read "Group Chat". Named rooms and person-to-person chats keep their current titles.

The session helper can already title live communication sessions through getCommunicationTitle and partyTitle. Nothing titles a timeline entry, though, so the history falls back to the remote address for rooms. I want a helper that takes an object, checks that it is a TimelineEntry with the GroupChat subtype, and works out a title from the room address. For anything else it returns an empty string, so the caller keeps whatever name it already had. That covers a plain Chat entry and a non-entry object such as a live session. I'll classify the address with XmppJidValidator::getRoomType and not parse the JID by hand, so the rules stay the same as the rest of the client. An AdHocRoom becomes "Group Chat". A MyRoom has its owner part taken out with getRoomJidPart.

For the owner, I compare against the signed-in user's own contact, which is probably index 0 of the contacts manager, and the comparison ignores case. The test uses an uppercase "ALICE@…" on purpose to pin that down. If it isn't the user's own room, I look the owner up with findByAddress and use the contact's display name when one exists. Otherwise I use the part of the address before '@'. The name goes through BidiText::isolated before it is put into "%1's Room", so a right-to-left name cannot reorder the suffix. If there is no contacts manager at all, the helper returns empty rather than guessing.

The data-driven test builds TimelineEntry::Data directly. It covers the own room, a known contact's room ("Bob Lind's Room"), a stranger's room on another domain ("erin's Room"), an ad-hoc conference, a named room, and a one-to-one chat. The last two expect an empty result. It also checks that a live comms session object gets an empty string. The QML history delegate still has to call this helper and prefer a non-empty result. A main-window test for that path is worth adding.